The audio fuzz harnesses for the CSV envelope loader and the WAV loader each carry their own copy of the same scaffolding: the frame rate they load at, a snapshot of the audio envelope state with its equality check, and the check that the status message is present and within its length limit. The WAV-building helper sits in the general fuzz support code even though only audio harnesses use it. I want this shared once, so that the two harnesses cannot drift apart in what they check and a new audio harness can reuse it. Checking behaviour must not change.

Today the CSV harness and the WAV harness both define `kFps` as 30, a `Snapshot` struct that holds the envelope vector, duration, rate and the WAV-loaded flag with a defaulted `operator==`, and a `snapshot()` function that copies those four fields out of `getAudioState()`. Right after the loader call, each one also checks that `audioStatus` is non-empty and no longer than `kAudioStatusMaxChars`, with the same message. Both include `fluid/files/audio_input.h` and `fuzz/fuzz_support.h` directly. `plainWav`, together with its `put16`/`put32` helpers, lives in the general fuzz support header, but only the audio harnesses call it: the CSV harness uses it to build its known half-second 8-bit WAV, and the WAV harness uses it for its known state and to rebuild the input as a plain file.

The duplication is the problem. If someone adds a field to the audio state, or tightens the status rule, they have to remember to update both harnesses, and if they miss one, the two loaders are held to different contracts without anyone noticing. A third audio reader would mean a third copy.

My plan is a small audio-specific fuzz header that both harnesses include in place of the two current includes. It probably pulls in the audio input header and the general support header, and it defines the frame-rate constant, the snapshot type and its capture function, a status check, and `plainWav`. I am moving `plainWav` and its byte writers out of the general support header and into this one, because that keeps the general header about generic fuzz plumbing (scratch paths, `writeBytes`, `load`, `FUZZ_CHECK`), and the WAV builder goes where its only users are. I could leave `plainWav` where it is, but then the audio-specific helpers would be split across two headers for no reason. A `using fuzz::kAudioFps;` in each harness keeps the many arithmetic uses short, such as the resampling length, the hop size `rate / kAudioFps` and the `audioRate == float(kAudioFps)` check.

Some things have to stay exactly the same. The constant has to be 30, because the WAV harness derives the hop and the expected envelope length from it, and the CSV harness derives the expected resampled frame count from it. The snapshot has to compare the same four fields and nothing else, or the "refused input changed the state" check and the round-trip check change meaning. The status check has to keep the same bounds and run at the same point, right after the load and before the early return on refusal, since a refused input must also leave a valid status. The CSV harness still reads `audioStatus` into a local after the check, and I am leaving that alone.

Anything else that includes the general support header and calls `fuzz::plainWav` will stop compiling once the function moves. I need to search the other harnesses and switch any such caller to the new header. The inline definitions also have to stay `inline`, so including the header from several translation units does not break the link.

Nothing in the harnesses' logic changes, so the test is that both targets build and run their existing corpora with no new failures. Above all, a refused CSV or WAV must still be caught if it mutates the envelope, duration, rate or flag, and an empty or over-long status must still abort.